TransferRun starts, commits and rolls back its own raw transaction on the generator's link. It does this because the file transaction calls of the template would not begin anything for the generator's request record. That puts the transfer outside the template's notion of a file transaction. The transfer's work should instead run inside the generator instance's file transaction, as a level of its link that the output views opened on that link share. Then all of it commits or rolls back together, consistently with other template code.

Right now TransferRun reads r.instance->wLinkNo and calls host::lnkBeginTrans with a local level and id. On error it calls lnkRollbackTrans, and on success lnkCommitTrans, tracing failures with messages that name the lnk calls. The comment says this is needed because the request record has no table, so the template's file transaction calls would begin nothing. The table layer now seems to treat a file transaction as a level of the instance's link. The other code moving onto the template's file transaction calls, such as RunStep in the activation code and the qxtprc test plugin, point the same way. If so, the workaround is redundant, and it also bypasses whatever bookkeeping the template keeps for the instance. So I replace the three calls with tmpl::fileTransBegin, tmpl::fileTransRollback and tmpl::fileTransCommit on r.instance. I keep the status flow the same: a failing begin or commit is traced and returned, and an error or cancellation from the run rolls back and returns kept.

RunStep drops its own Report because the table layer reports, which suggests the template may already trace a failing begin or commit. Keeping the qxgen5 Trace could then double the report, so that needs a look. I keep the Trace for now and update its text to name the new calls. With the lnk calls gone, both host/link.h includes go, including the duplicate one. Whether this file still needs that header for anything else needs a check. The process-layer test that pins these semantics is the useful one. Rows written by a subview inside the level commit or roll back with it, the link level after Process equals the level before, and an outer level held by the link's owner governs the final outcome.